When a Tiled export writes its palette picture, it only checks whether a tileset of the map already sits at that path. Anything else there is overwritten, or followed if it is a link. That includes a symbolic link, a folder, a named pipe or any non-PNG file. The export should replace only nothing or an earlier export's PNG, and refuse everything else with a clear reason before writing either file.

The palette-picture check is moving to lstat, so it sees a link as a link and names what it found in its refusal. The helper that words these refusals, KindOf, is private to this file and knows only folders, pipes, sockets and devices. Under lstat a symbolic link would come out as "a device". So I am making KindOf public, declaring it in the header with a note that the link case comes from lstat, and giving it a "a symbolic link" branch ahead of the device fallback. The check also reads the first 8 bytes through ReadFileHead to test for the PNG signature.

Today ReadFileHead refuses by the file's status before opening, then trusts whatever it opens. If the path is swapped between that look and the open, it reads something it would have refused. I will fstat the open descriptor and run RefuseToRead again on what is actually open, reporting a failed fstat like a failed open. Checking only after opening would not be enough, because opening a pipe can block, so the early check stays. A test should place a link, a folder, a pipe, a non-PNG file and another tileset where the picture goes. Each should be refused, with out/ unchanged. A missing file and an earlier PNG should be written over, and an already-matching picture kept.